The HTTP transport behind the update downloads can hold the caller far too long and take too much memory. The only stall guard gives up on a connection after a full stall period of less than one byte a second, so a server that trickles a few bytes keeps the request alive indefinitely. An endless reply never ends. An oversized reply is buffered whole. While the transport waits, window events run only about once a second, so the UI stutters. Callers need to set a minimum speed, a cap on total time and a maximum reply size. A reply that goes over the size cap must fail cleanly and keep none of the body. The UI must stay responsive during the wait.

Today `perform` calls `curl_easy_perform` directly. The only stall guard is `CURLOPT_LOW_SPEED_LIMIT` fixed at 1 byte a second for the stall time from `setTimeouts` (in whole seconds, at least one). Curl's own low-speed test therefore passes as long as any bytes arrive, so a slow trickle of data keeps the request going until the server stops. Nothing bounds the whole request. `onWrite` appends every block to `body` without limit. Window events run from the xferinfo progress callback `onProgress`, which calls `processEvents`. While nothing arrives, curl calls it only about once a second.

I want three caller-side knobs on the transport. The first is a minimum speed: bytes per second over a number of seconds, both clamped to at least 1. It feeds `CURLOPT_LOW_SPEED_LIMIT`/`TIME`. When it is unset, the old stall-derived time still applies. The second is a total timeout that maps to `CURLOPT_TIMEOUT_MS` and is set only when positive. The third is a maximum reply size. The download code can then derive these from its own limits and from its deadline, clamping the total to whatever time remains.

The size limit works in two places. `CURLOPT_MAXFILESIZE_LARGE` refuses a reply whose announced length is over the limit before any of the body comes in. A chunked or unannounced body is caught in `onWrite`. If appending the next block would pass `maxBody`, the callback sets a `tooLarge` flag and returns 0, which ends the transfer. It keeps nothing of that block and does not fire the start callback for it. After the transfer I treat either `tooLarge` or `CURLE_FILESIZE_EXCEEDED` as a single error, a new negative constant that equals `-CURLE_FILESIZE_EXCEEDED`. A static_assert ties it to that value, like the timed-out constant. I clear the body and report "The reply is larger than N bytes". `tooLarge` must also be reset with the rest of the per-request state. Otherwise a leftover flag would fail the next request.

For responsiveness, the obvious fix inside the existing code would be to tune the progress callback. But curl decides how often that callback fires, and during silence it is about once a second. So I drive the same easy handle through a multi handle. I loop over `curl_multi_perform`, then `curl_multi_poll` with a 40 ms slice, then run events, until nothing is running. I take the result from `curl_multi_info_read` for our handle. If `curl_multi_perform` fails, I map it to `CURLE_FAILED_INIT`. The request is still synchronous to the caller. The multi handle is released by a guard, and I remove the easy handle before the error handling. Init failures report out-of-memory or "Cannot start the request". The progress options and `onProgress` go away and are replaced by a small `letEventsRunNow` helper.

A few edge cases matter. A negative total or size is clamped to 0, which means unlimited. Refusing inside `onWrite` means the caller never sees the block that would pass the limit. Someone should probably check whether the response-start callback can still fire from the header path on a refused reply, since callers may reset their state there. The download side also has to guard gzip replies whose inflated size would pass the limit, because the transport only counts compressed bytes.

Tests should pin several things. A trickling server and a silent server must both fail as timed out after roughly the slow-seconds window and never report finished. An endless fast reply must end at the total limit with the timed-out error. A reply over the size limit, whether announced or chunked, must fail with the new error and leave an empty body. The existing test that window events run while the transport waits must keep passing.